The premises and car-parking space window needs the same row lists the object window already has: former numbers, source cadastral numbers, position within the building, and permitted uses. Users should be able to mark rows, delete them after a confirmation, and move them up or down, exactly as they can for an object. Today all of that list handling lives inside the object information window, so a second window would have to copy it. The wanted outcome is a single shared behaviour, so that both windows treat marking, deletion and reordering identically.

Inside TfmOksInfo, four pieces of list handling are written directly. CurrentKey returns the "ID" of the current record, or 0 when the dataset is missing, inactive or empty. MarkedKeys takes the grid's MarkedRows, or the current row when nothing is marked. It skips indices outside the record count, positions the dataset with SetRecNo(row + 1), and collects IDs. DeleteMarked opens a transaction, runs one "Delete From <table> Where ID = :ID" per key, and commits. MoveMarked gathers every ID in dataset order and walks the marked rows, reversed when stepping down. It keeps a set of placed rows so that a row stays put when it is at an end, when its target is already taken, or when MoveListRow refuses the move. It swaps IDs as rows move and sets the final positions as the grid's marks so they stay marked.

None of this is specific to objects. It needs only a connection, a table name, a dataset and a grid. The premises lists, with parent column Flat_ID and tables such as FlatsOldNumbers, FlatPrevNumbers, FlatsPositionInObject and FlatObjectPermittedUses, need exactly the same behaviour. Copying it into the premises window would leave two implementations of the move algorithm to drift apart, and the collision handling in MoveMarked is the part I least want duplicated.

I'm moving these into free functions in a shared objects unit: CurrentRowKey, MarkedRowKeys, DeleteTableRows and MoveMarkedRows. Each takes the dataset, grid or connection it needs as parameters. I prefer free functions over a common base window because the two forms differ otherwise, and the helpers only need those few arguments. TfmOksInfo keeps its own wrappers, CurrentKey, MarkedKeys, DeleteMarked and MoveMarked, so its callers don't change. The window still asks the question before deleting, clears the marks, reopens the list, restores the placed marks, and moves to the first placed row. MoveListRow currently comes in through info/u_inforows.h. That include drops here in favour of the new header, and the move helper probably calls MoveListRow itself or takes it over. I still need to check whether anything else includes u_inforows.h before I touch it.

In the same spirit, the rule table that decides control visibility and enabling becomes a template over what the window knows, and the lookup takes the window's name for its error. The object window passes "объекта", so its message stays "Правила окна объекта не знают элемента …". The row-editor specs gain the premises variants, reusing the same field lists and captions.

The edge cases have to survive the move unchanged. With no marks and no current row, the key list must be empty, and nothing should be asked or deleted. Out-of-range marked indices must be skipped. Stepping down must process rows from the bottom, so a contiguous block moves as a whole. A row blocked at an end must also block the row behind it. Deletion must stay in one transaction, so a failure part-way deletes nothing.

Tests should pin down several behaviours. CurrentRowKey should return 0 for a null, inactive or empty dataset. MarkedRowKeys should fall back to the current row. MoveMarkedRows should keep a marked block at the top in place when stepping upward, leaving the set of placed rows unchanged, and should move a block with a gap between its rows down correctly. DeleteTableRows should remove exactly the given IDs from the named table and nothing else.